A Ctrl-click on the caret item in a multi-select tree table cannot unselect it, unlike on any other item. The parent should be told through the usual selection-changing/changed notifications and be able to refuse. Separately, a parent that destroys the tree while handling one of its notifications can leave the tree's outer handlers reading freed memory.

Today ToggleSelection returns 0 for the caret item, so a Ctrl-click on the caret does nothing. SelectItem also assumes the caret is always selected. Its early return fires whenever the item and column match the caret and at most one item is selected, so an unselected caret would never be selected again. Its 0x8000 clearing loop stops at selectedCount > 1, which undercounts once the caret is out of the selection. I plan to move the notify-and-flip body into a shared helper. ToggleSelection keeps its caret guard, and a new UnselectCaret acts only when the caret is actually selected. SelectItem then counts "other selected items" from the caret's real state.

Every flip sends notifications, and a parent may destroy the tree from inside one. The per-window record is probably freed during destruction while outer frames still hold the pointer. Re-checking the window after each notify would not help, because the pointer itself is gone. I plan to count nested messages on the record, and on destroy mark it destroyed and empty it, freeing it only when the outermost message returns. The window procedure still needs a look so that every path increments and decrements the count. Tests should cover: Ctrl-click unselects the caret, a refusal keeps it selected, a later select brings it back, and destroying the tree inside TVN_SELCHANGED does not crash.